When a workbook method runs from the command line with `papergen run`, the macro's PrintOut or PrintPreview commands have nowhere to go, so the sheet is never printed. Users want those commands to produce real output: a preview when the macro asks for one, or a print job otherwise. They also want to choose the printer with `--printer NAME` instead of always getting the system's default.

Today `runMethod` sets up the embedded application and hooks only the status bar, sending progress text to stderr. Nothing handles a print request from the method, so PrintOut and PrintPreview produce no output. The application has an `onPrint` hook that gets a `PrintJob` and the worksheet. I'll register a handler there. It sends preview jobs to `print::previewSheets` and everything else to `print::printSheets`, passing the job's workbook, copies and collate settings. This reuses the page renderer that the new `pdf` and `print` subcommands share. I won't build separate print logic inside the CLI.

The printer name comes from a new `--printer` option that takes one value. The lambda captures it by value, as `value_or("")`, so it stays valid after parsing. An empty string probably means the system default, so I still need to check how `printSheets` reads an empty name. In preview mode `--printer` has no effect. Each job covers only the one sheet it passes in. The usage text and the comment above `runMethod` need the new option. Tests should confirm that a PrintOut reaches `printSheets` with the given printer, copies and collate values, that a preview goes to `previewSheets`, and that leaving out `--printer` sends an empty name.